A braking-resistor report needs to show the energy of each regenerating interval for a chosen motor over a planned cycle, and how much of it the resistor must absorb. Today the evaluation only produces running totals. The per-interval figures must follow exactly the rule the evaluation already applies.

Today MotorTally folds each regenerating interval into `regenerated` and `resistor`. The resistor share is computed inline as the larger of zero and `kRegenerationEfficiency` times the energy, less the drive's `capacitorEnergy`. Each interval is treated separately because the capacitors discharge before the next one. If I let a caller record the interval energies, it still needs that same rule to turn each one into resistor energy. Copying the expression would let the two drift apart. So I am moving it into a small inline `resistorEnergyOf` in the shared rules header, next to `largerOf`. The tally then calls it, and a separate per-interval path can call it too. The header gains includes for `<algorithm>` and `sizing/MotorSelection.h`, which is probably where `kRegenerationEfficiency` is declared.

Behaviour has to stay the same. Non-positive energies are still skipped before the helper runs, and the result is clamped at zero when the capacitors absorb everything. In the evaluation code, the tally gets an optional `intervals` pointer, and a `regeneratingIntervals(plan, motor)` function fills it by running only the Move segments. A test should check that the sum of `resistorEnergyOf` over the recorded intervals equals the tally's `resistor` total. It should also cover an interval smaller than the capacitor energy, which must give zero.